The remote console's state snapshot leaves out any per-display health, and there is only a placeholder comment where that data should go. Remote clients need a per-display health field in the state they receive, even if it is empty for now. That way the shape is fixed and can be filled in later once the links room tracks displays.

Right now the `c.state` lambda in `wireRemote` builds a `RemoteState` from the time fields, the go switch, the title and the lamp colour. Where display health belongs there is only a comment. The state struct probably gains a `displays` member of type list of `DisplayHealth` elsewhere, so this wiring has to assign it. The links room does not keep per-display records yet, so nothing real can be supplied.

I'll add a local `displays` provider lambda that returns an empty `QList<DisplayHealth>`. I'll capture it into the state lambda alongside the widgets and set `s.displays = displays()`. Keeping it as a named provider, rather than writing an empty list straight in, leaves one obvious spot to swap in the links room source later. The other fields stay the same. A test should check that the state the hub reports has an empty displays list and unchanged time, running, title and lamp values.